Reading the settings file still checks what the path is before opening it, so a FIFO put in its place just after the check can hang startup. The session file has no check at all. Both should read only regular files and refuse anything else at once.

Right now readRegular calls stat on the path, rejects anything that is not S_ISREG, and then hands the same path to files::readAll, which opens it again. The check and the open are two separate lookups. A FIFO that takes the file's place between them is opened without O_NONBLOCK, and that open waits for a writer. The session reader calls readAll with no check at all. The check therefore has to happen on the opened descriptor. I'll add a shared reader in the files layer that opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, turns O_NONBLOCK back off, and reuses the body of readAll. readRegular becomes a thin call to it, so its callers stay as they are, and the session reader switches to it too.

Messages have to match what readRegular gives today. A directory gets EISDIR's text, and any other non-regular file gets "not a regular file". A missing path gets the error from open. A symbolic link to a regular file must still be read. A test should cover a regular file, a link to it, a FIFO, /dev/null, a directory and a missing path. It should also check that bytes is cleared on every failure.